When the notification server answers Notify late and the user clicks a button straight after, the click can be lost. Qt may deliver the ActionInvoked signal before the reply to the earlier Notify call, because the reply takes one more queued step. At that moment the warning does not yet know its notification id, so the click is dropped and "Cancel" or "+15 minutes" does nothing. A click that follows a late answer should still act once the id arrives. The test should check this without depending on fixed sleeps.

Today DesktopNotifications::show sends Notify asynchronously and stores the returned id in id_ only when the reply comes. If wanted_ has gone false by then, it withdraws. actionInvoked ignores everything unless the id is nonzero, matches id_, a callback is set, and the key is the cancel or extend key. Qt can hand over an ActionInvoked signal before the reply to a call that was sent earlier. In that case id_ is still 0, the id does not match, and the user's click is silently discarded. The server sends its reply first, but the reply takes an extra queued step on our side.

The fix is to buffer clicks that arrive while id_ is 0 and a callback is still set. I store them as (id, key) pairs in clicksBeforeAnswer_. When the reply lands and the warning is still wanted, I replay them through actionInvoked, so the same filtering applies to each one. If the warning was withdrawn first, I return straight after withdraw() and the buffer is dropped. I also clear the buffer in show() and in withdraw(), so stale clicks from an earlier warning never leak into a new one. I considered other approaches: guessing the id, or accepting any id while none is known. Both would let signals meant for other applications' notifications act on ours. Replaying only after the id is known keeps the id check exact. The std::exchange empties the buffer before replaying, so nothing is replayed twice.

Edge cases: an id of 0 is never buffered. A "default" or unknown key gets buffered but is then rejected on replay, which is harmless. Signals for other ids are also rejected on replay because they fail the id match. If the Notify call fails, the early return before id_ is set probably leaves the buffer holding its entries until the next show or withdraw clears it. That case still needs a look.

For the test, I drop the invoke helper that slept 100 ms per key and returned a std::optional. Instead I collect every chosen action into a QList through a shared choose lambda. I emit "default", "other", "extend" and "cancel" in one go and use QTRY_COMPARE to check that exactly Extend then Cancel arrived. Signals arrive in the order sent, so by the time cancel shows up the ignored keys have already been handled, and no fixed wait is needed. For the late-answer case, the mock's Notify sleeps 6 seconds and then returns 7. Once the call is seen, I emit cancel for id 7 without the former 200 ms wait. The mock's server does one thing at a time, so that signal goes out after the late reply, which is exactly the race the fix addresses.

The test should pin down three things. Clicks on the offered buttons act, in order, and other keys don't. A click right after a late reply still takes effect. Withdraw still closes the late notification by its learned id.